The forecast stage entry point, BJMAINF, only reports that it is not built. Any run that reaches forecasting stops there, even now that the forecasting engine itself is being filled in. The stage should drive a real forecast run. It prepares the series and the stored input models and sets the integer-forecast rules. It refuses a problem whose forecast arrays do not fit the work area, showing the "NOT ENOUGH SPACE. PLEASE REDUCE # OF RETAINED OBS" note. It stages the retained values, handles intermittent (interval) data, runs the engine, then writes the forecasts, the lite model when asked for, and the forecast plot.

Today BJMAINF takes its two unit numbers and calls not_built. BJFOR in the engine file is getting a real body, so the stage that sets up its state, carves its arrays out of RWORK and deals with its results has to exist too. Without it, the engine has no caller that prepares the work area, the retained values or the intermittent-data conversion.

The preparation follows the state the fit left behind. NSERF and ISNUC take the series count and the retained count. Data whose first series name starts with "INTERVAL" set ISPFORE, and later turn off IINTEG and turn on INTERM. With a fixed method and no IDEFRUN or DOITAFLAG, the future values of FIXED_DAY inputs are zeroed and RECONB rebuilds the future values. When IFORE is 1, each input without supplied future values looks for the first of PW001.123 to PW150.123 whose name record matches it, and takes over that file's model and power pair. Integer forecasts are also switched off by the NOINT switch (97) and by a perfect fit, where RSQOUT.R is within 1e-6 of one. ITYPIN becomes 1 when any input has a nonzero type and the KVP2SIP switch is off.

The array offsets are FCS, two MAXPSI-by-N psi blocks, SIG2, FVAR, FLOW and FUPP. I put them in a small pure function, forecast_layout, rather than computing them inline, so the capacity rule can be tested without running anything. The extent is FUPP plus the larger of F-1 and R*R. That keeps both the last array's own F values and the R*R values the stage has always set aside past FUPP within MAXRWS. When the layout does not fit I print note 16, reset ISNUC and return. I do not shrink the forecast horizon, because the user is told to reduce the retained observations instead.

Retained values go to the start of RWORK, ISNUC per series. FIXED_DAY series lose their ISERNO. Without supplied future values (IWNU 0), the output's copy is read from DATARET.RET. Otherwise I skip (ISERNO-1)*R records of IU1 for the output, or for any series when METHOD is 0, then read R values. A file that ends early or holds a non-finite value sets ERR_FUTURE_RETAINED_VALUE and logs the file name. The staged values are then written to TEMP4.KVP. For intermittent data, the interval input's future values are written to IU2 as the rounded mean interval over periods that carry no "I~" pulse, falling back to 1. The area is cleared again before BJFOR so the engine starts from zeros.

After the engine runs I keep the output's forecasts and write the lite model only when the SAVELITE switch is on, ROLLING and SIMFORE are off, and the data are not interval data. The residuals in YW are saved around the LITE call. Ordinary runs go through WRF. Intermittent runs re-read FAST.SPA, setting ERR_SPARSE when it is missing. They then either spread the forecasts as demands every interval-th period after the last nonzero value, or use the series mean when the data were not converted. FUTVAL.NEXTRA is restored, and the output is transformed back for the forecast plot, which is clipped to MAXROW.

Tests should pin the layout offsets for one series with 12 forecasts. They should also cover the boundary cases: 149 series with 514 forecasts fits, 515 does not, and 148 series with 52 retained fits. A refused problem should give no IER, no engine stage, ISNUC back at 0, no THETA.RPT, and the note in DETAILS.HTM. Further tests should cover the IINTEG and ITYPIN rules and the staging of retained values.